Uploading a large share to a storage server takes far more calls than it should. The share writer always uses the fixed write window, and it sends combined writes as soon as they reach the small-write size. As a result every block goes out as its own call, and each call costs a message and a disk write on the server. An uploader with a deeper window should get fewer, larger writes and more bytes in flight. The encoder should also stop holding every share's hash tree as many separate strings, which costs more than twice the hashes themselves.

Right now WriteBucketProxy::Impl builds its WritePipeline with WRITE_PIPELINE_CAPACITY every time. write() flushes the pending buffer once it reaches SMALL_WRITE. With blocks of 43691 bytes, each block is already over that size, so each one becomes its own call, and the default window lets only two sit unanswered. Raising the global constant would change every caller. So I am adding a pipeline_capacity parameter to the constructor and to make_write_bucket_proxy, defaulting to WRITE_PIPELINE_CAPACITY, so existing callers keep their behaviour. From the capacity I derive a flush threshold: a quarter of the window, clamped between SMALL_WRITE and MAX_COMBINED_WRITE. The quarter keeps several combined writes able to be in flight at once, and the clamp keeps tiny or huge windows sensible.

For the memory issue, the encoder's tree_nodes now packs each tree into one string of 32-byte hashes. The proxy therefore needs entry points that take that form. put_block_hash_region writes the string at block_hashes. put_crypttext_hash_region has to mirror put_crypttext_hashes: it writes a zero-filled plaintext tree region right before the ciphertext hashes, as one contiguous write starting at plaintext_hash_tree. Both methods assert that the input length equals hash_region_size. The encoder's CrypttextHashes and BlockHashes calls switch to these methods.

The test should run a header plus twelve blocks against a bucket that holds writes. It should check the number of calls in flight before any answer and the total number of calls for three windows: the default, 1 MiB and 8 MiB. After that it finishes the share and checks that every block's bytes and the allocated size are intact.